When memory runs out around the buffer pool, two things go wrong. A failed request for a fresh pool buffer surfaces as a bare allocation error that does not say what was being allocated. Worse, handing a buffer back while memory is short can abort the whole process. Memory exhaustion should instead become an ordinary catchable error that names its size and purpose, and returning a buffer should never crash.

`PoolBuf::give_back` is noexcept, and it pushes the returned buffer onto its class's list. If that list has to grow and the allocator refuses, `push_back` throws `std::bad_alloc` out of a noexcept function, and that means `std::terminate`. This is likely exactly when memory is tight: a buffer often comes home while an earlier allocation failure is unwinding. The fix is to catch `bad_alloc` around the push and simply not keep the buffer. The `RawAlignedBytes` temporary built for the argument is then destroyed and frees it. I still need to confirm that a throwing `push_back` leaves that temporary owning the memory, so it is neither leaked nor double-freed. The loan counters after the push still run either way. Dropping the buffer keeps the rule that a class never holds more buffers than it ever had on loan at once, and the header comment must say so. Reserving list room at lending time would also avoid the throw, but it adds an allocation to every `get`.

In `BufferPool::get`, I'll wrap the fresh allocation with `allocating_for(SCRATCH_ALLOC, …)`. The resulting `AllocFailure` then names a scratch buffer, and the Python boundary can report it. The too-small top is popped only after the allocation succeeds, so a failure still leaves the pool unchanged. Tests should force a list-growth failure in `give_back` and check that the process survives and the loan count drops. They should also check that a refused `get` throws an `AllocFailure` carrying the requested size and the scratch-buffer phrase, with the pool intact.